The invoke-data serializer tests check part of their work by parsing the output with the test-support message parser, and that parser is being moved into the lab's shared code. A parser also tends to agree with the serializer on exactly the mistakes we care about, such as field order, which argument counts go where, or where the result sits in a reply. The tests should instead state, for each message kind, the exact bytes expected. They should be easy to read field by field, should not depend on the parser, and should cover both NUL-only and null strings.

Right now the file has four tests ahead of capacity_too_small_writes_nothing. shell_messages_are_36_bytes builds the expected bytes by hand from the method number and pads them to 36. user_changed_message_layout compares a long hex string built from fragments. null_and_empty_strings and modes_and_sizes serialize data and then call testsupport::ParseInvokeMessage to count in- and out-arguments and look at argument types. modes_and_sizes also slices the tail of the SERIALIZE_BOTH output at an offset of 36 + 12 + 11 bytes and compares that tail to the result word and the out-argument. The parser include points at "support/invoke_message.h". Other code now uses lab::ParseInvokeMessage from "common/invoke_message.h", so this include and namespace are going away.

I could just repoint the include at lab::ParseInvokeMessage, but I don't want the serializer's unit test to lean on that parser. Both sides encode the same reading of the format. If the serializer wrote the in- and out-counts swapped, or put the result in the wrong place, a parser built on the same reading could accept it. Exact bytes are the only check that doesn't share the serializer's assumptions, and the shell and user-changed tests already work that way. So I'll turn everything into one table: a name, a method, a callback that adds arguments to a CInvokeData, a mode, and the expected hex.

The expected hex should read like a message. I'll let the strings carry blanks between fields and strip them before comparing, so doubled blanks between argument groups don't matter. The header reads: method, mode, object 0b, sixteen zero bytes for the nil interface id, in-argument count, out-argument count. Each argument reads: size, type, data. For a string, "bob" is size 4 and type 2 followed by its bytes and NUL. A 32-bit value is size 4 and type 1. Every case builds its CInvokeData with RUNTIME_SESSION_OBJECT, so the object field is always 0b. That replaces the arbitrary objects 2 and 8 the old tests used. The table needs std::function for the callbacks and std::remove for the blank stripping, so the file needs those headers.

These cases cover what the old tests covered:
- shell stopped and shell started, with no arguments and the method in the low bytes (9a03 and 9b03).
- user changed, with "bob", an empty string, 0x12345678 and 4711.
- a null string on its own. It should serialize as size 0, type 2, and no data bytes, while "" in the user-changed case shows as size 1 with a single NUL.
- a SERIALIZE_BOTH message with one 32-bit in-argument and one string out-argument. The mode field is 2 and both counts are 1. The result word 05400080 comes right after the in-argument and before the out-argument.

I'll shorten the out-argument to "o" plus NUL so the case stays readable.

One thing I lose is the separate GetSerializedSize checks. Comparing the full hex pins the length of what Serialized returns, but Serialized probably sizes its buffer from GetSerializedSize, so that is only an indirect check. The unknown-mode sizes from modes_and_sizes, 3 and 0xFFFFFFFF giving 36, and the reply-only mode don't fit in this table as I'm building it, so I'll need to decide separately whether they still deserve their own assertions. capacity_too_small_writes_nothing stays as it is.

On failure, each case should print its name and the hex it actually got, so a mismatch can be compared against the spaced-out expectation by eye. The integration test file that parses real Invoke calls moves to lab:: with the parser. That parser keeps its job there, reading what ombru.exe actually sent.